Today the archive manager client has no way to say which media agent serves a subclient's data, so restore code that needs the media agent's name cannot get it. It should be able to ask for a subclient's media agent and get back a "client name*host name" string. The store's configured media agent is used if there is one, otherwise this machine's client. Kinds of lookup that are not supported should fail clearly.

Right now ArMgrClientAPI only lists a job's archive files and builds archive file ids from list entries. It has no call for a media agent. In this suite the archive store lives on one machine, so the answer does not depend on the subclient. If the registry value "ArchiveStore"/"sMediaAgent" is set and not empty, I take it. Otherwise I build the name from CClientContext::ClientName() and HostName(), joined with "*", so that DemangleHostName can split it later. I only serve the subclient lookup kind, which is param2 equal to 4, with a subclient id in param4 of at least 1. Any other request logs through TQLOG and returns kFailed, and ret is left untouched. I avoid a remote lookup because no such service exists here.

The header needs the enum, the declaration, and the ValueTypes include for the args and return types. The source needs includes for ClientContext and PlatformInfo. Tests should cover three things: the registry value winning when it is set, the fallback when it is empty or missing, and a wrong kind or a zero subclient failing with ret unchanged.